The simulated-server session tests are split across two tests that overlap. One opens sessions against every simulator switch and checks the open result. The other opens again against the plain, EBCDIC and silent-response simulators to fetch a mebibyte page. The second test repeats the open logic, and it starts its own simulators under the same shortened time-outs. I would like a single table-driven test to cover both. It should check every open result, and on each session that opens ready it should check the whole-page fetch and the BYE close. A silent server must still give up within the time limit.

Right now there are two tests in this file. `FetchesAMebibytePageInAsciiAndEbcdicAndGivesUpOnSilence` loops over three option strings, which are empty, `--ebcdic` and `--silent=response`. For each it builds a `SimProcess` and a `SimSession` with "Secret" and asserts `kSmOk`. For the silent case it expects `fetch` of `pageCommand("/")` to return -1 in under five seconds. For the others it fetches `/size/1048576` and checks that the amount is at least 1048576 and below 1048576 + 1024. It also checks that the page starts with the `HTTP/1.0 200 OK\nServer: VELK_HTTP\n` header, then sends BYE, closes, and expects `kSmEndClosedByProxy`. `EveryOpenResultComesFromASwitch` walks a table of argument lists, passwords and expected results. For each row it checks `rc`, checks that the ready state matches `kSmOk`, and checks that the open took under five seconds. Both tests set `tcpSetTimeouts({2000, 500})` and reset it afterwards.

The fetch test is really three more rows of the open table plus extra checks on the ready cases. Keeping the two separate duplicates the simulator setup and the timeout bracketing. It also means the open of the EBCDIC and silent simulators is asserted in a different style than every other switch. I'll merge them into one test, `OpensByEverySwitchAndFetchesAMebibytePage`. The plain, `--ebcdic` and `--silent=response` cases become rows that expect `kSmOk`. After the existing open checks, any row whose `rc` is `kSmOk` goes on to fetch.

Almost every row uses the same password, so the `Case` struct should default it to "Secret". That keeps the remark that the password is not case-sensitive, which the old table's lowercase "secret" rows never said. For the default to work, `password` has to move after `result`. Then the only row that needs a password of its own is the wrong-password row, which lists `kSmValidationMismatch` before "not-the-password". The plain `{{}, kSmOk}` row opens with "Secret" where the open table used "secret". That is still fine, because case doesn't matter.

I'll detect the silent row from the first argument being `--silent=response`. I considered adding an expected-fetch column to the table. But only three rows reach the fetch, and a column would clutter all the failure rows, so checking the argument is clearer. The silent case will now request `/size/1048576` rather than "/". That's harmless, because the server never answers after the command anyway. It also lets one `ASSERT_EQ` cover both outcomes, expecting -1 when silent and 0 otherwise. I reset `started` before the fetch so the five-second bound measures the fetch alone and not the open. A silent row then skips to the next case. The normal rows keep the amount bounds, the header prefix, BYE, close and the closed-by-proxy reason.

One edge case: the `ASSERT_EQ` on the fetch aborts the whole test on failure. Later rows would be skipped, and since all the ready rows come first in the table, every failing-open row after them would go unchecked. The old test also used `ASSERT`, so this is no worse. The rows with `--no-proxy` and the other failing opens never reach the fetch, because of the `rc` check.

Nothing outside this file needs to change for this. The test should pin down that every open result comes from the right switch, that ready sessions fetch a whole mebibyte page in ASCII and EBCDIC and close cleanly, and that a silent server fails the fetch within five seconds.